Saving a chart to a chart file and loading it back should bring back its tools exactly as they were, whoever owns each tool: the form, the chart itself, or nothing. A cursor tool should come back with its style, snap setting and the series it follows, and that series should be the loaded chart's series. A tool that works on one axis, including a custom axis, should come back bound to the matching axis of the loaded chart. Without this, tools may vanish or lose their targets after a reload, and charts don't survive a save.

Tools sit in the chart's Tools() list, and a tool joins a chart through SetParentChart, which puts it in that list and, with the accompanying work, registers it as an overlay when it draws over the chart. Ownership is a separate matter. A tool may be created with the form, the chart or nothing as its owner, but the list says it is the chart's. Saving therefore has to follow the list rather than ownership, or tools owned outside the chart would probably be missed or written in the wrong place. I want a test that fixes this for all three owners in one pass, using SCOPED_TRACE so a failure names the owner case.

Tools also point at other objects. A series tool holds a series, which the new TPloCustomToolSeries publishes as a component property named "Series". It watches for the series being freed so the pointer never dangles. After a load, that reference has to resolve to the loaded chart's series and not to anything from the source form. The cursor test checks this by comparing read->Series() with other.Chart->Series(0), together with the cursor's own Style and Snap and a tool count of exactly one.

Axes are harder. They are probably not named components, so a name reference cannot be used. The axis tool stores "AxisID", the axis's index in AxesList. It keeps the read index until Loaded, because the chart and its custom axes may not exist yet when the property is read. A load also moves tools from a freshly read chart into the target chart in MoveInto, and there the axis has to be looked up by its place in the fresh chart's AxesList and replaced by the target's axis at the same place. Otherwise the tool would keep pointing at an axis of a chart that is about to be thrown away. AxisRemoved must also clear the axis from every tool, inactive ones included, since they can be activated later.

To test the axis path I need a concrete axis tool that the stream can create. A tiny TAxisTool subclass with an empty publish table is enough. I register it before saving and unregister it after loading so it does not leak into other tests. It is owned by the form, not the chart, and is pointed at a custom axis added through CustomAxes()->AddAxis(). Pointing it at a custom axis rather than a standard one checks that the index covers custom axes and is not fixed to the four main ones.

The assertions should pin down a few things. Exactly one tool and one custom axis exist after the load. The tool casts to the axis tool base. Its Axis() is the loaded chart's CustomAxes()->Axis(0), which is the same place in a different object. ASSERT guards go before any dereference so that a missing tool fails cleanly instead of crashing.